Several test suites each carry their own throwaway temporary-folder helper, and they differ in how folders are named, made unique and cleaned up. One even hard-codes /tmp. The hostile-input tests have yet another copy. The test suites should share one scratch-folder behaviour so naming, uniqueness and cleanup stay consistent and are fixed in one place.

Right now this file's Scratch builds a folder named "velnari-hostile-" plus the test name and a random number under the system temp folder. It offers Write, which returns the written file's path, and Dir. Its destructor first adds owner permissions back and then removes the whole tree, because some hostile tests probably strip permissions from the folder. The mml, host, cli and player helpers repeat the same idea with small differences. So the shared helper takes a name prefix, and each local class becomes a thin wrapper around it. Here, Scratch derives from it, passes "velnari-hostile", and keeps Dir as an alias for Path so the existing tests don't change.

The point to watch is that restoring permissions before remove_all has to live in the shared helper. Otherwise a test that leaves the folder unreadable will leak it. I'll check that the shared Write still returns the path, since callers here use that. A test should make the folder unreadable and confirm it is still gone after the helper is destroyed.